The debug-output capture in the Windows simulation layer guards its line buffer with a plain std::mutex. Nothing records which data that lock protects, so an access without the lock would compile without complaint. Other simulated subsystems are moving to the project's annotated mutex. This file should follow, so that clang's thread-safety analysis checks every touch of the captured lines and behaviour stays the same.

Today gLinesMutex is a std::mutex. OutputDebugString, sim::DebugLines and sim::ClearDebugLines each take a std::lock_guard on it before touching gLines, the deque capped at kMaxDebugLines entries. The locking is correct, but only by convention. No attribute links gLines to its mutex, so the analyzer cannot flag a future reader that forgets the lock. The registry, clipboard, global-memory and mutex-object code are getting the same conversion, so I'll use the same pattern here. gLinesMutex becomes a Mutex from platform/rtl/Mutex.h, declared constinit because it is a namespace-scope global and should be constant-initialized. gLines gets LARK_GUARDED_BY(gLinesMutex), each lock_guard becomes a MutexLock, and the <mutex> include goes away.

Behaviour should not change. Trimming at the cap, echoing to stderr when LARK_DEBUG_OUTPUT is set, and the copy-out in DebugLines all stay inside the lock as before. No function here reads gLines outside a lock, so I expect no new warnings and no LARK_REQUIRES annotations. Existing tests of debug-line capture and clearing should keep passing. The real check is that the file builds cleanly with thread-safety analysis turned on.